Effect records of the controller types, meaning the timed programs behind the bosses, actors, player and story, currently do nothing in the per-frame effect update: they move and age but never run their programs. Ambient records also only drift and never follow their kind's own behaviour. These should run their rules each frame, just like the ordinary effect types, so that boss fights and scripted sequences play out. That work has to fit the logic budget of a boss fight. The existing timing helpers (slow-motion share, wrapping, boss checks) should behave exactly as they do now wherever they are used.

Today `RunEffectTypeRule` switches on the record's type and calls one update per known effect kind. Everything else falls to `default: break`. A controller record therefore never has its program run and only gets the shared motion and ageing that `UpdateEffects` applies. The ambient loop in `UpdateEffects` is the same: it calls `MoveEffect` and `AgeEffect` and nothing specific to the kind.

The rules in this file lean on a set of small static helpers. `SlowFrame` and `TickFrame` read `SlowMotion` and `SlowMotionPhase`. `FrameShare` gives a quarter of a frame's change when slowed. `QuarterSteps` gives 1 when slowed and 4 otherwise. `WrapIndex` folds any 64-bit sum into `HalfDegreeTurn`. `FrameDamping` and `Damp` apply a quarter-step damping factor. `Boss`, `BossOut` and `EndWithBoss` make a record end with life 1 once the boss is at `EnemyStateKnockback` or beyond. The controller and ambient rules will need the same slow-motion arithmetic and the same boss checks. Because the helpers are static, those rules cannot reach them. Copying them into each new file would let the slow-motion behaviour drift apart between files, so I am moving them into a shared rules header that this file includes. I am renaming `QuarterSteps` to `QuarterStepsPerFrame` on the way, since a name visible across files should say what it counts. Every call site here switches to the new name, and the multipliers stay exactly as they are: 3, 6 and 12 steps, the variant, and the spin speed.

For dispatch, the `default` case now tries the boss controllers first and then the actor controllers. I am writing it so that `RunBossControllerRule` returns whether it claimed the index and `RunActorControllerRule` runs only when it did not. This keeps the long switch in this file limited to the visual effect kinds. Each controller family also lives in its own place instead of adding hundreds of cases here. A type that neither family claims should still end up doing nothing, as it does now, though I need to check that the actor rule ignores types it does not know. The default case passes the index, not the record reference, probably because controllers look at neighbouring records or chains.

For ambient records, `UpdateEffects` calls the kind's rule before `MoveEffect`, so the rule's velocity changes apply in the same frame. This changes the meaning of an existing hit-stop test that used `AmbientRisingMote` as a plain moving record. I am switching that test to `AmbientSideDrift`, a kind that only moves, so it still tests motion under hit stop and not a kind's rule. `SpawnAmbientEffect`'s second argument also becomes a band, enemy record or variant depending on kind, and it spawns nothing for a kind outside 0..15 or an enemy record that does not exist. Its callers still need a look. The scene runner's showcase now also spawns the screen effects and one ambient record of every kind, so these rules can be seen running.

Cost matters because controllers now run every frame. The new benchmark drives 768 effect records, a third of them controllers, plus 128 ambient records over 3,600 frames, and measures them against the 1 ms logic budget of a boss fight. It also times all 16 screen-effect records on the heavy kinds in both draw passes.

Tests should pin the moved helpers' values: `QuarterStepsPerFrame` gives 1 slowed and 4 normal, `WrapIndex` handles negative sums, and `EndWithBoss` sets life to 1 only once the boss is knocked back or worse. They should check that a controller type reaches its rule through the default case, that an unclaimed type is left untouched, and that each ambient kind's rule runs before its motion.